Acquisition over a serial board has several rough edges. While the program waits for the register read-backs at start, the window freezes. A reply that arrives late can end up among the samples. A run that ends early, sends too much, or sends nothing is not told to the operator clearly. A failed start clobbers the record that was already loaded. A slow line, a late block, or a short last block during a memory read is not handled reliably. The window should stay responsive, and each outcome should be reported honestly. Only real samples should be kept, and partial records should be marked so the operator knows what they have.

Right now btStartClick runs the whole start sequence inline. setRegister calls link_->writeRegister for each step and blocks until the read-back comes or times out. So a board that answers slowly freezes the window for up to ReadTimeoutMs per register. A reply that comes after that timeout stays on the line, and the next read takes it as sample data. The record is also changed before anything has been sent: scaleToRange, channelLetters and the sample period are updated first. So a start that fails at the first register still leaves the earlier recording relabelled. I want the start to wait for its read-backs through the message loop. I also want the record left alone until the start command has actually gone out.

The module already has timers driving timRx polling, so a small fixed-tick await timer fits better than a worker thread. The start becomes a pending sequence. Each tick looks at the line for the reply it is owed. Any reply still owed after a generous expiry counts as lost rather than late and is never taken as a sample. Pressing Start again while a sequence is pending resets it and begins again. The test needs to show that right after the click, starting() is true and timRx is not yet active, and that a second press then runs through cleanly.

Ends of a streamed run need to be told apart. The board may stop with fewer frames than asked, send more, send nothing, or be unplugged between polls. At 100 Hz the first poll is far away, so unplugging should be noticed by a separate line watch rather than waiting for it. In each case exactly one message should appear. Frames that really arrived are kept, and extra frames beyond the request are dropped. A short run is marked incomplete on the record. That mark is tied to the record's generation, so a later load or run clears it without anyone having to remember. When nothing arrived, the earlier chart must not stay up as if it belonged to this run. A record with no samples should refuse to be saved, because it would make a header-only file dated as a measurement. The status panel should say the record is incomplete.

Memory reads have their own problems. The last block may hold only the bytes that were recorded. The line may be paced at 230400 bit/s, and blocks may be answered two seconds late. Instead of expecting full blocks in fixed time, I treat a block as finished once it reaches the block size or stops growing for a short quiet period. Waits are scaled by the line's bytes per second, which makes 8N1 the factory's concern, setting it from the baud rate. An empty memory is given up after a few requests for block 0, with a message saying so.

Other things change along with this. RunTest's send-failure case now expects the earlier record to remain. The memory-read failure case now expects a second message saying how many frames came. The comment about ReadTimeoutMs in the settings loader needs updating.

In this test file, makeOn takes a read timeout and a baud, and uses a longer probe wait because the emulator may delay on purpose. It clears the start-up notices that arrive through the message loop. A start helper waits until starting() is false, and runToEnd waits on transferEnded instead of polling. The start-time bound gets a small margin, since the start command now goes out asynchronously.